The table code hands back bare numbers as runtime error codes: 46 for a key file that is not open, 37 for a table that is not open, 36 in a comment about an unreadable header. It also mixes these with the transaction library's own busy code. This makes it hard to tell which code means what, and hard to check that the transaction paths answer the same way as the rest of the table code. The wanted outcome is that every code these functions return is spelled as the runtime's named error code. Behaviour stays exactly as it is.

In the transaction glue, TxnRecoverAtOpen compares the recovery result against txn::kErrBusy. For a deny-none open it swallows that result, and otherwise it returns it. Logout does the same comparison. Its comment calls the same condition 56. TxnResetKey returns a literal 46, Logout returns a literal 37 when the data file is closed, and the TxnReload comment speaks of 36. BreakStaleLock already tests RecoverDeadTransaction's result against 56, the active-transaction case. So the transaction library's busy code and the runtime's 56 are probably the same value, seen through two names. I want one spelling, KOR_ERR_TXN_ACTIVE. Then a reader sees that open, logout and stale-lock breaking all handle the same answer. A reader also won't wonder whether kErrBusy is some separate code.

I'll use the runtime names rather than keeping txn::kErrBusy as the canonical one. The codes these functions return go straight back to the program, so they should read as runtime codes. That matches how the lock and open paths are being reworded at the same time. Before relying on it, I need to confirm in the txn headers that kErrBusy really equals the value behind KOR_ERR_TXN_ACTIVE. If the two differ, the comparison changes meaning and the exclusive-open path would start returning a different code. The new names also have to be reachable from this file's includes. The mapping I plan is 46 to KOR_ERR_INVALID_KEY_FILE, 37 to KOR_ERR_NOT_OPEN and 36 to KOR_ERR_INVALID_DATA, and I still need to check it against the runtime's header.

No behaviour should move. A test should pin down four cases. A shared open beside a live transaction succeeds. An exclusive open in that state gets the transaction-active code. Logout on a closed table returns the not-open code. Logout still marks the table as taking part when the library reports an active transaction.